When "run sequence on start-up" is ticked, the main window only emits a signal asking for an auto-run countdown, and nothing in this window ever shows one. The countdown should really appear on start-up and run the back-up sequence when it expires. It should stay visible even when the program starts minimised, so the user can see the run coming.

Today the constructor of TfrmKestrelClientMain emits autoRunCountdownRequested when ckbRunSequenceOnStartUp is checked. The comment about the set-up wizard suggests these signals are placeholders for windows built elsewhere, so the countdown probably never appears. Now that a countdown window exists, I want the main window to build it directly. I will hand it a callback that calls RunBackUpSequence and drop the signal from the header. Its connections elsewhere still need a look.

The countdown gets no parent. If this window owned it, it would be hidden or minimised along with the main window when ckbStartUpMinimised applies. I show it before minimising. Because it has no owner, I hold it in a QPointer, which clears itself if the countdown deletes itself. The destructor then deletes it explicitly, because the countdown's callback refers to this window and must not fire after it is gone. The screenshot path should also capture the countdown on its own, with an empty callback, so the picture does not depend on profile settings. A test should pin down that the countdown appears only when the option is set and calls RunBackUpSequence when it expires.